When a line is re-timed from the preview (Modify on the save page), the new marks should land on the sample the user was hearing when they pressed the key. Today that is only promised for the first timing pass. Re-timing should get the same care: it should allow for the output device's buffer and for keys that the window handles late. Otherwise re-timed lines drift from what was heard, or a late key triggers a spurious time error. Other lines' stamps must stay as they were.

The existing TimingRun test checks that, on the first pass, a key is stamped with the sample audible at the moment of the press, using the event's timestamp rather than the moment the window got the key. The re-timing path starts from the preview. Its position is rewound to five seconds before the line's stamp, here 0, and the player is probably driven differently there. Nothing yet checks that a re-timed key is stamped with the device latency taken out and with the event timestamp rather than handling time. I expect the re-timing code to need the same stamping treatment as the first pass, or to be routed through it. I still need to look at how the press moment is taken on that path.

The test should reproduce the awkward case. The device switches to holding a 1024-frame buffer just before Modify. The window-system clock equals our own clock, as it does with X on Linux. Both presses, at 5.2 s and 6.8 s of song time, are handled late, by 80 ms and 150 ms. The first press matters most, because a fresh re-timing session has no earlier event from which to calibrate a clock offset. The expectation is exact: two at 00:05.200, three at 00:06.800, and the untouched marks at 4.000, 6.000 and 8.000. It also expects no time-error prompt and a return to the save page.

For this the harness's playFor loop must pump the player after every device pull, not only at the end. With a buffering device, the decoder otherwise falls behind the pulls. The played position, and so the stamps, would then reflect starvation rather than the code under test. It is a harness fix, and the existing tests should be unaffected, since a decoder that keeps up is what they assume.